The in-game help is hard to reach and easy to lose. Right now it only shows through the rules-of-the-game screen, and once a deal starts the game's own rules take that place, so the help is gone. I want help that opens at any moment, before or during a game, over the table or over any other screen. F1 and a toolbar button should each open and close it, and typing a deal number must not swallow F1. The shipped help should also be worth reading: it should name every toolbar button, explain each family of games and the game's vocabulary, fit its frame, and follow French typography.

Today the help file is loaded into list 6, the list the description screen shows. The help tests open it with the toolbar's rules button at XDescription, and they check Listes[6] for both the help content and the scroll position. That list is also where a game's rules go. So the help is probably only visible before any game is chosen, and a deal overwrites it with the game's description. There is also no key that opens it. A player who wants help in the middle of a game cannot get it.

The fix follows from that. The help needs its own list and its own screen, so that loading a game's rules can no longer touch it. I'll give it list 11 and EcranAide. I could keep sharing list 6 and reload the help whenever the description screen opens, but then the rules button would have two meanings and the game's rules would be lost in turn. A separate screen gets a separate toolbar button at 925, after Statistiques. That keeps the older buttons where players know them. The new button also needs a RangBarre entry, so the keyboard can press it the way it presses the other named buttons. F1 (virtual key 0x70) should go through the same path, so that a second press closes the help just as a second click on any screen button does.

The edge cases I want covered are these. F1 must work over the table before any game, during a game, and while the deal-number screen is taking digits. That screen probably consumes keystrokes, so F1 needs to get through it rather than being eaten. After finishing a deal, the help list must still have the same line count and the same first line. The description screen, opened afterwards, must show the game's rules: its first line has to differ from the help's first line. That proves the two lists are really separate.

The existing test that reads the end of the help past its blank lines keeps its purpose. It just moves to ListeAide and XAide, and it asserts the screen is EcranAide. The text-loading tests that expected list 6 need to move to list 11 in the same way. The rewritten help text itself has to change too, and I'll pin it down in a test. Every line must fit inside the frame. The text runs from the list's x + 10 to the frame's inner edge, which gives 650 − 220 pixels. I'll measure that with AjusteTexte and check that no line gets cut, rather than counting characters, because the font is proportional. Every « : ; ! ? » and closing guillemet must be preceded by a non-breaking space (0xA0 in CP1252), and an opening guillemet must be followed by one.

On content, the test should search the concatenated help for each toolbar label. That means Joueur, Choix du jeu, Favoris, Parties enregistrées, Enregistrer la partie, Annuler, Refaire, Conseil, Règles du jeu, Scores, Options, Abandonner la partie, quitter, Donne, Statistiques, and Aide (F1). These match the names the tooltips give the buttons. The help must also cover the families with what is particular to each: Araignée and its rangée, Pyramide and 13, FreeCell and its cellules, Mémoires, Sommes and total. Finally, it needs a glossary with Talon, Défausse, Fondation, Colonne and Cellule, each followed by a non-breaking space and a colon.

For the opening check, I'll render a frame and look for yellow pixels in the band where the first help line is drawn. That verifies the help really displays, not only that the screen number changed. I'll also assert that the list holds more than 100 lines, so an empty or truncated help file fails the test loudly instead of slipping through.